Copying the header's bank code, name and account into each payment costs more than it should. MeineInfo's getters hand out plain string views, so every GeldTransfer re-validates and re-stores text the header already holds in checked form. Generation over many payments should copy those header fields directly.

Today getBLZ, getName and getKonto on MeineInfo return std::string_view taken from the stored ShortText values. GeldTransfer::setMeineInfoFields passes these views to MeineInfoBLZ, MeineInfoKonto and MeineInfoName, and those setters probably parse and check the text a second time for every payment. The header's fields are already ShortText objects, so I will have the getters return const detail::ShortText& and let setMeineInfoFields assign the values straight into its own slots. In the header, forward-declaring ShortText in detail is enough; I would rather not add a string_view overload and keep two paths.

The return type changes, so every caller that used these as views needs a look. Anything that binds them to std::string_view or compares them as strings may need .view() now. A test should check that a payment built from a header ends up with the same BLZ, Konto and Name as before, and that the generated records are byte for byte unchanged.